Web pages draw every face as either Helvetica or Courier, which the system maps onto its own font. A page's serif, sans-serif and monospace families should draw in installed faces with the metrics pages are written for, so that text matches what desktop browsers show.

Today the web container picks a name, "Courier" or "Helvetica", by substring-sniffing the CSS face list. It appends "-Bold" or "-Italic" and hands that to Font::named, which parses the suffix and maps unknown names to the system font. Font has no way to ask for a real family by its own name, such as "Liberation Serif". It also cannot tell whether that family is loaded. So I'm adding Font::ofFamily, taking family, size, weight and italic. It keeps the same naming convention ("Family-BoldItalic") so the font's name still reads like the other fonts' names. It draws in the named family if detail::familyLoaded reports it, and otherwise falls back to kSansFamily.

Only FontWeight::Bold counts as bold in the name. Other weights pass through unnamed. An uninstalled family must fall back rather than give an unstyled fallback. The family lookup ignores case, as isFamilyInstalled promises. Tests should cover the fallback and the composed name for each style combination.